Cleaning up after an interrupted save deletes every file in the data folder that looks like a save temporary, ".<name>.tmp-XXXXXX", whoever made it. Files the program never writes must be left alone. Callers also need a way to read only the end of a possibly large file without loading all of it, and to learn whether it was cut.

Today RemoveLeftoverTemporaries lists the folder and collects any entry whose name has ".tmp-" with a non-empty name before it and passes IsTemporaryOf. Nothing checks whether that name is one the program actually saves. So a stray file from another tool, or from a user who happens to use that pattern, gets removed. I want the caller to say which target names are its own. A function pointer, isOwnName, applied to the part between the leading dot and ".tmp-", keeps the header free of a fixed name list. The store layer already knows its file names (DataFileName, kSaveAllOrder), so it can supply the predicate. Every caller has to be updated, and those call sites still need checking. A test should plant one temporary of an own name and one of a foreign name, and expect only the first to go.

I am also adding ReadTail to the FileSystem interface. It reads at most the last `limit` bytes, sets `partial` when the file is longer, and returns what it got if the file shrinks during the read. Every FileSystem implementation must provide it: the POSIX one, plus the forwarding and faulty test doubles. Tests should cover a file larger than `limit`, one smaller than `limit`, and an injected read fault.